The cipher function comments don't describe the data layout, that the check constants come from the settings file and must match on every peer, or threading and blocking. Undocumented edge cases include exactly-32-character hex and invalid hex digits. Separately, a non-numeric setting silently falls back to its default, so a mistyped cipher constant leaves peers quietly disagreeing. That should be reported without exposing the value.

Today `sSettings::GetInt` trims and cleans the string. It then returns `def` in three cases: the value is empty, `LooksNumeric` rejects it, or `to_int` throws a `logic_error` (a bare "0x" or an overflow). All three are silent. An absent key falling back to the default is normal, so I keep the empty case quiet. A value that is present but unusable should raise a `LOGW` warning, which needs the `u_log.h` include. The warning names the settings file, section and key, never the text. The cipher constants are secrets, and echoing them into a log is the wrong trade. Section or key may be null, so both print as empty.

The cipher header's contract is thin. I'll document the layout and the trailer with its check value, and that the value's two 16-bit constants are read from "cipher"/"check_start" and "check_mask". I'll add the extra data-error cases: exactly 32 hex characters, or a length that is not a multiple of 32. I'll also note that invalid hex digits count as 0, that callers should wipe secret output before freeing it, and that the first use may block on reading settings.

Tests should pin down four things. "abc" and "0x" return `def` and log a warning containing the key but not the value. An empty value logs nothing. A valid number logs nothing.